zun-size batch only refuses outputs that name each other. Nothing stops --output, --save-project or --report-dir from naming the table the run reads or the batch file itself, and the run then writes over its own input. Such runs should be refused as a usage error before anything is written. The one exception is a project saved back over the project file it reads, which is a meant use.

RunBatch currently calls SameOutputText over its three outputs, so it only catches two options naming one file. The table it reads (--table, or the one the program would find) and the batch file o.file are never compared with the outputs. OutputClashText also compares outputs with named inputs, and TableInput supplies the table as an input. So I check all three outputs against the table first. Then I check --output and --report-dir against the batch file, which I name by what it is, since it is given by position. --save-project is checked against that file only when IsCaseFile(o.file) is false. Saving a project over the project it reads is deliberate: the project is read whole and then written whole. Saving over a plain batch file is not. A comment should record this distinction.

Tests should pin these cases down: --output naming the batch file is refused with kExitUsage; --report-dir naming the table is refused; --save-project over a case/project input is accepted, and over a non-project batch file is refused; "-" never clashes.